The editor test fixtures carry the same widget and record helpers copied from one to the next. The report-card editor test and the document editor test each have their own versions of finding a control by name, getting the edit part of a combo, clicking a check box on its square, typing into a control, naming the focused control, slicing record n out of an archive, joining records into archive bytes and building a record with its flags cleared. Several record fixture headers repeat the archive-bytes and record-slicing code as well. This should live in one place, so that a fix to any of it applies to every test.

Right now EditorTest and DocumentEditorTest each implement the same bodies. control() calls findChild with an EXPECT_NE. edit() unwraps a QComboBox to its lineEdit. click() clicks a QCheckBox at half its height so it lands on the box and not the caption, and clicks anything else plainly. type() sets focus and calls test::typeText. focused() goes up from a combo's inner edit to the combo and returns its objectName. record(n) slices the bytes at (n - 1) * table.size(). writeArchive concatenates the records' bytes. card() and document() clear every flag field and then set the given values. The customer, warehouse, schedule and plant fixture headers also keep their own archiveBytes (plantArchive in the plant header) and their own record slicing, and some keep their own Fields alias. These copies have already drifted slightly, for example in the comment on the check-box click, and any correction has to be made several times over.

I'll move the widget helpers into the form-testing support header: lineEdit, clickControl, typeInto and focusedControl, next to the existing child and entries. Each except focusedControl takes the form and the name, and the fixture methods become one-line forwards to them, passing editor.get() where the helper takes the form. That keeps the fixtures' public method names, so the test bodies stay untouched. The record helpers go into a new RecordTesting header in the same test namespace: Fields, filled, cleared, nthRecord and archiveBytes. The fixture headers then drop their local copies and include it. I keep PlantFields as an alias of Fields so the plant tests still compile. I could have put the helpers into a shared base fixture instead, but these fixtures have different bases, and the plain record headers aren't fixtures at all. Free functions serve every caller.

A few things need care. click() used ASSERT_NE on the control, and that only returns from the helper that holds it. The shared clickControl has to guard against a missing control itself rather than dereference null. The customer and schedule helpers convert field names with fromLatin1, while card() and document() convert with fromUtf8. Their values differ too: QString in the first case, const char * in the second. So I'll probably need filled for the first and cleared for the second, each with its own conversion. I still need to check whether plantArchive has other callers before I remove it.

Nothing about behaviour should change, so the existing editor, customer, warehouse, schedule and plant suites are the test. They should all pass unchanged. Check-box clicks must still toggle, combo focus must still report the combo's name, and archives written before and read back after must keep the same bytes.